The table-driven tests, among them the Newton search window test and the CheckAndTranslate test, each define their case rows as an anonymous local struct. Every test then reads fields such as c.function or c.error out of the row inside its body. We want these tests to follow the shape the shared case-running helper is moving toward. Each row should be a plain tuple. The test body should take the row's values as named parameters instead of through a struct. What each test asserts must stay exactly the same.

Right now the Newton search test declares an unnamed const struct with fields for name, function, initial, separator, value, error, focus and caret. It builds an array of those and passes it to test::ForEachCase. The lambda there takes const auto &c and reads c.function and the other fields. The CheckAndTranslate test does the same with its own struct. I am changing both to the form where test::ForEachCase unpacks each row into the lambda's parameters. Each row type becomes a using Row = std::tuple<...> in the same field order. The lambda's first parameter is an unnamed auto that swallows the case name, which the helper presumably uses for labelling. I still need to check that ForEachCase really does the unpacking for tuples and still reports the first element as the case name.

The struct had comments on its fields, for example that a null error means the error label stays hidden. A tuple cannot carry those, so I move them into a comment above the alias. The brace-initialised rows work unchanged with std::tuple's converting constructor, so none of the data rows need editing. I spell out const char *error, Focus focus, int caret and char16_t separator explicitly. I leave auto on the string_view parameters.

The assertions themselves must stay the same. The test still checks valueText, that errorShown and rootFound follow whether error is null, and that errorText is either the error or empty. It compares caret only when focus is not kStay. If the tests compile and pass with the same rows, the refactor is confirmed to be behaviour-neutral. Other table tests written in the struct form probably need the same conversion.